When the WLAN credentials dialog rejects a value, the error message box runs its own modal event loop. If the dialog is closed from outside while the box is open, for example by a new link or the demo, things break. The error should still appear, and closing the dialog from outside should work cleanly.

Today credential_accepted builds a reason, shows it with QMessageBox::critical and then returns false. That static call blocks inside a nested event loop until the user answers. While the box is up, the window can still react to outside events: a relink that closes links, or the demo. Those can close or delete the credentials dialog the box belongs to. When the nested loop returns, the dialog under it may already be gone, and the caller carries on with a dead dialog. I want the box to be window-modal to the dialog without a loop of its own. So I create it with the dialog as parent, set WA_DeleteOnClose and call open(). The function returns false at once, as before. If the dialog goes away, the box goes with it as its child.

The caller only reads the bool, so returning before the user dismisses the box should be fine. It still needs a check that nothing relied on the blocking. A test should leave the box open, close the dialog from outside (for example with "relink soon"), and then make sure nothing crashes and no stray box stays visible. An open_box-style lookup by title and text can do that check.